The fuzz harness for the servers' receive paths lays out a working directory that no longer matches how a shop is installed. It puts the update directory directly under a scratch root, next to the page directory. In a real shop, the update directory sits inside the shop's cgi directory, and the page directory sits beside that cgi directory. The harness should build that real layout. Its check that nothing is written outside the update directory should then confirm the real neighbours at each level, so that stray writes land where they would in production and get caught.

Today layOut creates root/update, changes directory into it, and points HTML_PATH at root/html. checkOutside then walks root and accepts only a fixed set of entries: update, html, net.ini, vesk.ini, up.htx, down.htx and head.htx. That flattens two levels into one. The settings and template files that the servers write beside the update directory actually belong in the cgi directory. The page directory is a sibling of cgi, not of update. A write that climbs two levels, into the parent of cgi, would pass unnoticed as long as its name happened to match one of the allowed ones. The reset fuzzer's tree also moves under cgi, so both harnesses should agree on the shape of a shop.

I'll create root/cgi/update and chdir there. HTML_PATH stays at root/html/, which now sits beside cgi rather than beside update. I'll split the check into two directory walks. At root, only cgi and html may exist. Inside root/cgi, only update and the five known files are allowed. I'm keeping the allowed set per level instead of merging them, because one combined list would let a settings file appearing at root slip through.

Any relative paths the servers use, such as "../net.ini" or picture targets resolved against HTML_PATH, still need a look to confirm they land where the new check expects. The restore step run before each input probably writes the settings files into the cgi directory and should be checked too. The header comment needs rewording to describe the new layout. What the check should pin down is that after every input, root holds exactly cgi and html, and cgi holds nothing beyond update and the known files.